When the disk fills up or the process hits its file-size limit mid-recording, the recording file is left ending in a torn record with no closing record. Later it looks exactly like a crashed, abandoned recording. A recording stopped this way should still end cleanly, with its closing record right after its last whole record, so it reads as a normal stopped recording.

Today the writer has a single write path that loops over `::write` for a batch. On a failed write it calls `Fail` and returns, so whatever partial record made it to disk stays there and nothing closes the file. Because `ENOSPC` or `EFBIG` can strike at any byte, the file ends mid-record and without its closing record. That is exactly the shape of a crash. Writing the closing record afterwards doesn't help on its own, because the disk is already full. So I'll keep room for the closing record ahead of the file's end at all times. I'll reserve blocks past the end with `fallocate` using `FALLOC_FL_KEEP_SIZE`, and I'll check the reservation against `RLIMIT_FSIZE` so the size limit can't cut it off either.

To do that the writer has to track `written_`, which always ends on a whole record, and `reserved_`. The write path splits into `WriteBatch`, which knows whether the batch itself closes the file, and `WriteAll`. When a reservation fails, `WriteBatch` writes only the records that still leave room for the close, then writes the close and fails. `CloseAfterFailure` truncates back to `written_` before writing the close. A file that got nothing stays empty, since a lone closing record is not a recording. File systems that can't reserve at all set `canReserve_` false, and we fall back to truncating the torn tail. In `CreateFile`, a file that can't even hold its closing record is unlinked. Tests should fill a small disk and set a low file-size limit, then check that the file ends with a closing record after its last whole record.